In the shear and friction-angle figures, the measured contact and residual test points should appear as small black circles, with no connecting lines. Points that fall outside the plot area should be left out, the same way curves are clipped there. This keeps the measured data readable and stops symbols from spilling over the frame.

Today BILD11 and BILD12 in ShearFigures, and BILD13 and BILD14 in FrictionAngleFigures, pass the result of s.measured(...) to FigureLines::markers. How that helper handles points outside the frame still needs a look. I want the graphics object to own this drawing, because it knows the axis mode and the plot area. So I'm adding measuredPoints(X, Y) on clsGRAFIK. It resets the line settings to black, applies LOG10 on whichever axes have ESKTX or ESKTY equal to 1, and converts with KOORDTRANS. It then draws symbol type 4 only when the point lies within the left/right/top/bottom bounds of the area, inclusive.

Each call site unpacks the pair with a structured binding and calls g->measuredPoints. The using-declaration for markers then goes away in both figure files. Because the new method takes care of the area and symbol work, plotArea, Area and drawSymbol can become private, while STRECKE stays public. The loop stops at the shorter of X and Y. A test should check that a point exactly on the boundary is drawn, that a point outside is skipped, that log axes are handled, and that vectors of different lengths do not overrun.